Every response without its own Content-Security-Policy header gets the default policy string built again from scratch, although that string is the same each time. Serving many small answers should not pay for rebuilding it on every request. The headers sent must stay exactly as they are now.

Today AddSecurityHeaders checks whether the response already carries kPolicyHeader. If it does not, it calls ContentSecurityPolicy() and appends the result. The call runs once per such response, even though the default policy it returns probably never varies. Answers that need a different policy, for example one with a nonce, set their own header beforehand, and the has_policy check leaves those alone. I will keep that check as it is and compute the default policy once, in a function-local static const string. The language initializes such a static only once, even with concurrent callers, so no extra locking is needed. I prefer this to a namespace-level constant because it avoids questions about the order in which globals are initialized.

The main caveat is that ContentSecurityPolicy() has to be a pure function of fixed inputs. If it reads configuration that can change at runtime, or anything tied to a single request, the cached value would freeze the first result. I still need to look at it before relying on that. The other headers, nosniff and SAMEORIGIN, stay as they are. A test should check that a response without a policy gets the same header value as before, across repeated calls, and that a response that already carries a policy keeps it and gets no second one.